The benchmark's idle check measures only one thing: CPU share for the game window after a spin, plus the same for the bare window with text. CPU time alone hides a program that wakes up often but does little each time, and the welcome window is never measured at rest. We want the at-rest part of the benchmark to report wake-ups per minute as well as CPU share. It should cover the game on its welcome window, the game on its game window after one spin, and the baseline with its line of text. All three should be measured over the same seconds so the figures can be compared. The wake-up target is at most 2 a minute, and the CPU target stays under 0.1 % of one core.

Today `GameIdle` starts the game, presses F2 on the welcome window, and clicks to spin "1 Kr". It sleeps three seconds for the reveal, then calls `IdleShare`. That reads `CpuMilliseconds` before and after sleeping `idleSeconds` and divides by the wall time. `BaselineIdle` does the same for the baseline with `--text`. Each stops its program before the next starts, so the two measure different stretches of time. The printed line gives only a percentage of one core. The header comment even says the game window's timers "go on ticking as designed".

That is the gap. A timer that fires a few times a second can stay well under 0.1 % of a core and still keep the machine from sleeping. What we care about at rest is how often the process wakes. The welcome window, which is what most people see after start-up, is not measured at all. The shared header is gaining `ContextSwitches`, which adds voluntary and nonvoluntary context switches over every thread in /proc/PID/task. At rest that count is a fair proxy for wake-ups. Counting every thread matters because toolkit or font helper threads could be the ones ticking.

I will split the programs out. One function starts each program and returns its pid: `GameOnTheWelcomeWindow`, `GameAfterASpin` and `BaselineWithText`. The measuring moves into `main`. A small `Use` struct holds CPU milliseconds and switches together, and `UseOf` reads both at once. All three programs run at the same time. The three-second settle becomes one sleep that covers the reveal and any start-up ticks. I take a "before" snapshot for all three, sleep `idleSeconds`, take "after" snapshots, and stop each one. Measuring side by side over the same window means that background noise on the machine hits all three alike, so the baseline is a real control. I also drop the sequential structure the old code suggested. Running them one after another would triple the wall time and make the columns harder to compare.

Edge cases. `WaitForMap` returning 0 used to be ignored for the baseline; now both new helpers call `Die` with a message, so a missing window is not silently measured as idle. `GameAfterASpin` still does not check its own waits the same way, so that is worth a look. The snapshots are taken one program after another, and each program is stopped before the next one's "after" snapshot, so the three intervals differ by the time the /proc reads and each `Stop` take. If a thread exits between snapshots, its switches vanish from the sum and the delta could even go negative. At rest this should not happen, but a negative figure would point to it. Per minute is switches times 60 divided by `idleSeconds`. The CPU share keeps the old formula.

The printed header and the file's top comment change to describe the "at rest" section. The new comment names both targets, at most 2 wake-ups a minute and under 0.1 % of one core. Each row shows the program label padded for alignment, wake-ups a minute, and CPU share with both targets. I will need `<vector>` included if it is not already.

To check it, run the benchmark and confirm the baseline row shows close to zero wake-ups. Then confirm that a deliberately ticking timer in the game shows up as many wake-ups a minute even while CPU stays tiny. That contrast is exactly the point of the change.